There are at least three separate classes that each wrap a memory DC with a 32-bit bitmap: one in the map model's symbols code, one in the host's picture helpers, and one in the tests. Each does its own creation, selection and cleanup and has its own constructor shape. We want a single off-screen canvas used everywhere, so fixes and behaviour stay consistent and there is less duplicated GDI handling.

Today the scratch canvases used to measure painted pixels are `gdi::Canvas` objects, each built with a null reference DC and a size, and `scan_painted` reads pixels from two of them after `GdiFlush`. The host has its own `DibCanvas` with a `pixels()` member, and the tests' `Canvas` repeats the same DC, bitmap and selection bookkeeping. `MapPane::Paint` even pairs `SaveDC` and `RestoreDC` by hand. I'm moving all of this onto one shared `win::DibCanvas`, with `win::SavedState` and `win::WindowDC` alongside it. In this file the change is mostly a type swap. The only real difference is the constructor: it now takes width and height first, with an optional compatible DC last. `Map::repaint` passes the screen DC there, and the scratch code drops the null argument.

The reuse logic stays as it is. A canvas is kept if it is already big enough. Otherwise it grows to the maximum of the old size and the request, starting from 64 when there is no canvas yet. The lock is released if construction throws. The header declarations and the `measure` template have to follow the new type. So do the `test::Canvas` subclass and the host's `pixels_of`. The measurement tests should still give the same painted boxes on both the white and the black background. They should also cover growing a scratch canvas after a smaller one has been allocated.